The test site only knows the classic auction pages: every address a client uses is an old eBayISAPI.dll command or the classic search. That means we cannot check whether the client survives a redesign, where every page moves, the old addresses stop answering and the wording changes. I want the site to offer a second layout that can be switched on and off while it runs through POST /_control/layout, with GET on that address reporting which layout is active. Under the second layout, the classic addresses should return 404, the moved pages should work, and an offer placed through the new pages should take the lead.

Right now Site::Dispatch lowers the path, recognises only /ws/eBayISAPI.dll and /aw-cgi/eBayISAPI.dll, and chooses a handler from MfcISAPICommand or the first query name. Two of those commands, TimeShow and ViewBids, are written inline inside Dispatch, so any other route that wants the same page has to copy the code. The classic search is also part of this fixed set of addresses. A client that hard-codes these addresses, query names and marker texts has nothing else to be tested against.

What I need is a layout setting on the Site that the control address can change at runtime. Dispatch checks it first and sends layout 2 to its own router. The layout also goes into the PageContext, so the existing handlers can change their wording without being duplicated. I prefer this to running a second Site instance because the test has to flip the same site back and forth with its items, accounts and sessions kept. That means one store and one set of handlers, with only the addresses and the text changing. To make that work I pull ViewBids and TimeShow out of Dispatch into their own methods that both routers can call. MakeBid should pick between classic and new messages through ctx.layout.

The test needs to check each move in both directions. For view item, bid history, clock, sign-in (over https), the account summary, offer review and search, the classic address must return 404 and the new one must return 200 with its own marker. The markers are the lot line "[no. N, closes", "Offers on this lot", "Site time right now:", "Returning customer?", and the below-minimum offer message. The search marker is a link to /v2/item?id=N, which shows that links inside the new pages point to new addresses. Neither the 404 body nor the moved page may contain "eBay", so no classic marker can slip through, even on an error page.

There are a few edge cases. Setting layout 3 must return 400 and not be taken. A classic query name on a new address must not be accepted: /v2/offer/review with maxbid instead of amount should reach the error page ("Please fix these problems first:") rather than quietly working. Login goes through /v2/account/session with login and secret. A wrong secret has to say "We could not log you in", and a right one has to set the "s" cookie. The review form under the new layout has no "key" hidden field, but it does carry a non-empty token along with auth and ref.

The full offer flow then sends those fields to /v2/offer/place with bidder=jo. The test expects "Your offer is leading" and checks through the item state that jo is now the high bidder, so the result is confirmed in the store and not only in the page text. Finally I switch back to layout 1. The classic view item must show "High bidder:" again, and /v2/item must return 404. That confirms the switch really goes both ways and layout 2 adds no permanent routes.

Besides the test, the control handler, the layout-2 router and the page wording have to be added. The classic handlers should keep the same output under layout 1, so the existing tests should still pass unchanged. Reset probably also needs to return to layout 1 so tests don't leak into each other, and I still need to check that.